The main window has grown too large and mixes several jobs. Besides wiring the screens, it reads the start file and state.json again, takes other stations' numbering from the registry, carries that numbering into the run frozen for the print screen, refreshes the next-job line and assembles the state it saves. That run-between-the-screens logic should be owned by one part with a single responsibility, as the jobs, registry and folder sync already are. Saving must behave exactly as before: lock the folder, take in what other programs changed, write the state, unlock.

Today saveState locks the folder through m_sync, calls adoptChangesFromElsewhere, writes savedState() and unlocks through m_files. adoptChangesFromElsewhere reads the start file and state file and hands them to adoptFrom. adoptFrom lets FolderSync adopt them, then calls adoptNumbering. Because it is written as adoptNumbering() || changed, the registry is always asked, even when the folder already changed. adoptNumbering asks WindowRegistry for newer numbering. On the print screen it also copies firstNumber, and letter1 and letter2 as labelType(...).letterCount allows, into m_state.run. showAdopted redraws the design's numbering and the next line. savedState takes FolderSync's saved state and lets the registry mark it.

None of this needs MainWindow itself, only the state, files, sync, registry and screens. So I am moving it into a WindowRun object that the window builds with those references, as WindowJobs is built. saveState keeps the lock and unlock, since those frame the folder transaction. It calls m_run->adoptChanges() and writes m_run->savedState(). Merging all of this into FolderSync would tie the folder to the registry and the screens, which is what I am trying to untangle. After the move this file no longer needs the LabelType or WindowRegistry includes. retranslate calls m_run->updateNextLine() instead.

One dependency needs care. adoptNumbering checks m_screen == Screen::Print, and WindowRun has to learn which screen is showing, perhaps from the screens or from a call. I still need to check how that is passed in. Any other callers of adoptChangesFromElsewhere or adoptFrom, such as a timer or the print path, must be pointed at the new object. Tests should pin down four things. Saving adopts registry numbering even when the folder has no changes. On the print screen the frozen run follows the numbering, with only as many letters as the type uses. A failed lock returns false without writing. The folder is unlocked even when the write fails.